Several source files in the screen editor, its undo history, the live-update builder and the fuzz corpus generator no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, some wrap earlier than they need to, short bodies sit on the wrong line, and trailing comments are misaligned. Running the formatter over these files should change nothing. Until then, every real edit to them picks up unrelated whitespace noise, which makes reviews harder and keeps any formatting check from passing. Behaviour must stay exactly the same.

The code in this file works. The trouble is layout only. In the include list, "framework/ReadDocumentFile.h" sits above "framework/CCmdTarget.h", so the block is not sorted. Two statements are far over the line limit: the `if` that calls `m_map.DrawCell` in `SetClearCode`, and the `for` that builds `pairs` in `RenumberCharacters`. In `OnCharacterChanged`, the run-merging `if`/`else` keeps each branch on the same line as its condition, and the first of those lines is too long. The `PushRedo`/`PushUndo` calls in `Undo` and `Redo` break before `IsModified()` even though that argument still fits on the first line.

The cause is plain drift. These lines do not match what the formatter produces. It is the same in the neighbouring files. `CScrUndoHistory::Pack` and `Capture`, `BuildScreenLiveUpdate`, and `DrawLabels` all wrap their parameter lists short of the limit. `MarkChanged` is spread over three lines although its body fits on one. `SetBaseCell` has an over-long one-line `if`. There is a stray blank line after an include. The comments on `ScrFloatingBlock` are no longer aligned with the longer `unchanged` member. In the fuzz file, "chardata/CgxFile.h" is out of order and a `Palettes` loop runs long.

I will not reflow these lines by eye. I will run the project's clang-format configuration over each file. That keeps the result identical to what the formatter does later, and it fills each line up to the limit instead of splitting at some arbitrary place. It also means a future check reports no difference. One alternative would be to reformat only the lines that break the limit. That leaves the too-early wraps and the unsorted includes behind, and the next person to save the file in an editor that formats on save would pick them up anyway.

The edge cases concern meaning, not looks. Splitting a braceless `if`/`else` onto separate lines does not change which statement belongs to which branch. There is only one `if` per chain, so the `else` binds the same way. Sorting includes could, in principle, expose a header that relies on something included before it. Moving `ReadDocumentFile.h` below `IPlatform.h`, and `CgxFile.h` below `CCharClipboard.h`, probably causes no such problem. The build will confirm it. Joining `MarkChanged` onto one line and re-aligning the struct comments changes no tokens.

Beyond this file, the same pass covers the undo-history source and header, the live-update source and header, the screen view header, the floating-block header and the fuzz source. In the headers, the declarations of `Capture`, `Pack`, `BuildScreenLiveUpdate` and `DrawLabels` have to be rewrapped as well, though not always at the same argument as their definitions. No signatures, default arguments or comments change in wording. The default argument `kLiveUpdatePacketLimit` only moves up onto the line with `entryAt`, without changing.

There is nothing new for a test to pin down. The existing unit tests and the fuzz corpus generator should build and give the same results as before. The fuzz generator's output bytes in particular must not change, since only the include order and the layout of `Palettes` and `CharClipboard` move. The useful check is to run the formatter a second time over the touched files and confirm it reports no further changes.